When the updater cannot move an installed file aside, it shows "Unable to rename/access file '…' !" followed by "Update failed!" and the workaround steps, but never says why the rename failed. A locked file, a path too long to take the extra name, and a full disk all produce the same text. The user cannot tell which problem they have, and the workaround, which is written for a locked file, does not help the others. The message should include the system's own error, its number and text, on the line after the file name, and keep everything else as it is.

Right now the rename-failure message, as the tests in this file pin it through WorkaroundText, goes straight from the file path to "Update failed!" and the workaround steps. In renameToUpdFailure the three rows are a locked DLL, reported or silent, and a file whose path is 490 characters long, leaving no room for the .upd name. Both reported rows expect the same text, and only the path and folder change. The full-disk test expects the same first line too. The cause of the failure is known when the rename fails, but it never reaches the user.

I want one extra line placed between the file line and "Update failed!". It holds the Windows error as a code plus message, in the form "Error 5: Access was denied." for a locked file and "Error 206: The file name is too long." for the long path. The full-disk case expects whatever DiskFullText() gives. I am adding a line rather than writing a separate message for each cause. The workaround instructions still apply to the common locked-file case, and a message per cause would mean keeping a list of error codes that is never complete. The engine code in RenameToUpd that builds errorText still needs a look, to see where the last error can be read and formatted. It probably has to be captured right after the failed call, before any other API call overwrites it.

In the test helper I am giving WorkaroundText a reason parameter that defaults to the access-denied text. That way every existing caller that tests a locked file keeps working without edits. renameToUpdFailure_data gets a reason column, and each row passes the error it expects.

The tests should pin the exact reason for each cause, not just check that some reason appears, so that a wrong error code shows up. The silent row must still leave errorText as "untouched", so report=false adds no text at all. After a failure the folder still holds only the original file, with its contents unchanged. The full-disk expectation in the other test changes in the same way, with the disk-full reason placed between the file line and "Update failed!".